The permissions step of the app-control flow is not available to QML. The step model, its list of permission cards, and the card enum's values all need to be usable from QML, so the onboarding UI can be built declaratively the same way the app-usage test screen already is.

This file is where foreign QML registrations for the app_control feature are declared. It already exposes AppUsageTestModel through a Q_GADGET struct that uses QML_FOREIGN and QML_NAMED_ELEMENT, and it includes the domain headers AppUsageState and SecurityStatusModel. The permission-step classes probably live in exam:: without any QML macros of their own, which is why QML cannot see them yet. I will keep them QML-agnostic and add three more registrations in the same style.

PermissionStepModel gets an ordinary creatable registration, like AppUsageTestModel. PermissionCardList is reached only through the step model, so I mark it QML_UNCREATABLE with a message explaining why. PermissionCardEnum is a namespace enum, so it needs a Q_NAMESPACE block with QML_FOREIGN_NAMESPACE named PermissionCard, which lets QML write PermissionCard.Value. I need to check that the build's QML module type registration picks up this file, and that PermissionCardEnum really carries Q_ENUM_NS. A QML test should instantiate PermissionStepModel, reach the card list, compare against PermissionCard enum values, and confirm that trying to create PermissionCardList fails.